The planform-input ticks, the solved operating point and the stall search live in the command-line code and read from the form, so nothing else can run a wing solve and get its results. The solve and its results should be reusable outside the CLI, with parsing and output unchanged.

Today the CLI owns the planform-input type. Its defaults are S and AR ticked, and b and cOrt not. Here, kInputNames maps the names S, AR, b and cOrt to member pointers of that type. ParseInputs starts from all-false ticks and sets the ones named. I am moving the type into the shared batch session header so the batch layer and the CLI use one definition. This file only needs its member-pointer table and ParseInputs to name the type in its new namespace. Parsing stays as it is.

A `using` alias in the CLI header would spare the edits, but it hides which layer owns the type, so I qualify it explicitly. The defaulted equality has to move with the struct, because the tests compare whole values. The Arguments header includes the batch header, and the existing tests are requalified. They should still show that the defaults are S and AR only, and that "b,cOrt" yields exactly b and cOrt ticked.